When the connection to the database drops partway through a merge, the user gets the merge's generic "could not move the references of table …" failure instead of the usual lost-connection message. It should be reported as a lost connection, the same way every other save reports one.

Right now traduceErrorDatos only spots a lost connection when the exception is an FbError itself. The merge engine catches FbError and rethrows it as ErrorConsolidacion, which carries the table, the column, the base text and the codes. That wrapper fails the dynamic_cast, so it falls through to the generic branch, which handles every error in PasoDatos::Consolidacion the same way. I can't simply unwrap the error at the throw site, because the table name is useful for real merge failures. So I will rebuild an FbError from ec->codigos() and ec->textoBase() and ask it isConnectionLost(). That way the check uses the same code-based logic instead of a second copy of it. Errors the engine raises itself, like the new missing-record checks, have empty codes, so they should stay generic.

This file needs an include for the consolidation header. The test should wrap both the lost and the shut-down errors in ErrorConsolidacion. It should check that every step and every catalogue gets the same text and title as an unwrapped lost connection.